While a flash runs, closing an edited C/C++ tab or anything else that asks a yes/no or OK/Cancel question should neither block the run nor open a box. The question should get the answer that changes nothing, such as Cancel or No. The log should say which question was answered, and with what, so the user knows to try again once the flash has ended.

Today TPumpedRun takes a tell callback that receives a dialog's title, and the flash code builds the whole message itself: "try \"title\" again". That fits RefusedWhileRunPumps, which refuses a dialog outright. MessageDlg, though, lets only an mbOK box through while a run pumps. A question falls through to the hook, or to a box that needs a loop of its own, and that holds the run. Its caller needs an answer at once, so I answer with EscapeResult(buttons), the result a closed box gives. The hook stands for the user, so it must not be asked either.

The message now differs by case: it must name the question and the answer. So I change tell to take a finished log line and add AnsweredWhileRunPumps(question, answer), which composes that line. The refused-title wording probably moves into this file too. The flash owner then just logs the line. Tests should pin the answer for each button set, that the hook is not called, that no box opens, and the exact log text. An end-to-end test should check that an edited tab closed mid-flash keeps its edit.